The monitor test class declares each private slot in the class body and then defines it again further down as an out-of-line member. Every test therefore has its name written twice, the two lists can drift apart, and reading one test means jumping between the declaration list and its body. I want each slot written once, with its body inside the class, and the same layout in the counter stream test. The tests themselves must not change: the same data rows, seeds, expectations and failure messages.

The class is a QObject with Q_OBJECT and a private slots section holding ten bare declarations: matchesQString, halfwayValuesRoundUp, options and totalsTexts, each with its _data companion, plus refusedConnection and reportsAndTotals. After the closing brace of the class, each of those is defined again as TestOstrumMonitor::name. The file ends with QTEST_GUILESS_MAIN(TestOstrumMonitor) and includes tst_ostrummonitor.moc. Nothing is broken. The cost is the duplication: adding or renaming a test means editing two places, and the explanatory comments sit far from the slot list that moc and QtTest actually read.

My plan is to move each body into the class at the point where it is declared and drop the out-of-line definitions. Member functions defined in the class body are still registered as slots, because moc reads the private slots section, not where the definitions live. QtTest still finds the _data functions by name and still runs the slots in declaration order. Order matters here, so I keep it: matchesQString_data and matchesQString first, and reportsAndTotals last. I put a blank line between the test pairs and no blank line between a _data function and its test, so each pair reads as one unit.

Another layout the code suggests is to keep the declarations and move all the bodies into a separate source file. For a single test executable that only adds a file and keeps the duplication, so it gains nothing. Putting the bodies in the class is the smaller change, and the counter stream test gets the same treatment so the two test files look alike. Its slots are gateRegisters with its _data function, softwareStartAndStop, seededValues and rateLimit.

The content moves verbatim, and that is where I need care. The comment about the fast value formatter matching QString::number goes directly above matchesQString_data. The comment describing the simulated module with counters 0, 2 and 3 goes above reportsAndTotals. The mt19937_64 seed 20261205 stays, as do the 200000 spread-magnitude samples, the 1000 values near 2^56, the halfway rows and the totals strings such as "0.000000002 sec" and "1.23457e+06". The extra indentation pushes the "both" row in options_data past the line limit, so I wrap it after the 5 and leave the values alone. The lambdas capturing registers by reference, QTemporaryDir, and QTcpServer probe all remain locals in the same function bodies, so their lifetimes do not change.

Other parts of the file stay as they are. That includes the includes at the top, QTEST_GUILESS_MAIN, and the moc include at the bottom. The moc include is still needed, because Q_OBJECT is declared in this source file. I should check that nothing else in the file refers to TestOstrumMonitor:: qualified names, since those definitions will no longer exist. In the counter stream file, the helpers receive and countersOf and the Registers type are used inside the slots, so they have to stay declared above the class. I will confirm that before moving those bodies.

No new test is needed, because this is a layout change. The proof is that both executables build, moc still picks up every slot, and the test run lists the same functions and data rows as before, in the same order, with the same results. I will compare the -functions listing before and after. If one slot were lost or renamed, QtTest would skip it without any error, so the function list is what I really need to match.